The main window gives no way to change the neck itself. Picking another instrument or tuning from the presets, setting the number of frets, or putting on a capo (full or partial) cannot be done from the menus. The View menu should get a Neck submenu that offers all three. Each entry needs a keyboard accelerator that does not clash with the others in its menu. The menus should show the current fret count and capo as checked.

Separately, a sound notice shown in the status bar should stay visible for a while even though the bar is normally hidden. When the notice expires, the bar should hide again unless the beat indicator needs it.

Today createViewMenu has toggles and the run-route choice, but nothing that touches the instrument. The state already holds an Instrument with its tuning and frets, and now a Capo with fret, highString and lowString, which the settings code reads and writes. The neck cannot be changed from the menus yet. I will add a Neck submenu under View, placed after the separator and before the runs choice. It will have three submenus: Instrument, Frets and Capo.

For the Instrument submenu, the first entry is the plain six-string guitar in standard tuning, built from a default Instrument{}. A separator follows, then one entry per InstrumentPresets item. Every entry goes through one lambda that calls setInstrument on the program context and then viewChanged. Each lambda captures its preset by reference. That is fine only as long as InstrumentPresets is a static table; I probably need to check that it is. Preset names come from data, so I cannot hand-place the ampersands. A small helper will put the accelerator on the first letter or digit that no earlier entry in the same menu has used. For fret counts and capo frets it will try digits first, so "12 Frets" and "15 Frets" get their leading digits where possible. Digits that are already taken fall back to letters. A caption with nothing free gets no accelerator.

The Frets submenu lists 12, 15, 17, 19, 20, 21, 22 and 24 frets as an exclusive group. Choosing one copies the current instrument, sets its frets and applies it. The check mark cannot be set once at build time, because the neck can change from elsewhere. So it is refreshed on aboutToShow by comparing each entry with state().maxFret().

The Capo submenu has None plus fret 1 up to Capo::MaxCapoFret, then a separator and a fixed list of string spans: all strings, 5–3, 5–2, 4–2, 3–1 and 6–4. Choosing None resets to a default Capo, which also clears any span. Choosing a partial span while the fret is 0 moves the capo to the 2nd fret, since a partial capo most often sits there. Both paths go through setCapo and call viewChanged only if setCapo reports a change. On aboutToShow I check the current fret and span. I disable capo frets at or above the neck's fret count, and spans whose low string the instrument does not have. One case to watch: a capo whose strings match none of the listed spans shows no span checked. I think that is acceptable.

The sound notice needs its own fix. The status bar is hidden unless the beat indicator is on and the metronome runs, so a showMessage call would never be seen. showBeat will also count a non-empty currentMessage as a reason to show the bar. A new showSoundNotice shows the text for 15 seconds. In installKeyboard I connect messageChanged to showBeat, so the bar shows when the message appears and hides again when it times out.

Tests should pin down several things. The object names mnuNeck, mnuInstrument0…, mnuFrets<N>, mnuCapo<N> and mnuCapoSpan<K> must exist. Accelerators must be unique within each menu. Triggering a fret count must change state().instrument.frets. Choosing a partial span at capo fret 0 must give fret 2, and None must clear the strings. On a four-string instrument, the spans that need strings 5 or 6 must be disabled. Finally, showing a sound notice must make the status bar visible while the metronome is stopped.